When a stop or abort runs with a bad profile entry, the stop goes out and the user is told by a message. While that message is open, button clicks that arrive from a program or a screen reader's "press" are silently lost, so an assistive-technology user can press a button and nothing ever happens. Such clicks should be kept and carried out once the stop's handler is done, in the order they were made. A polling tick that falls due meanwhile should still be skipped, and nothing should reach the device while the message is open.

Today the existing test expects that a JOGN click and a second command button click made from inside the message's `whileShowing` hook send nothing, during the message or afterwards. It also expects only one message per stop, two in all. So the form probably treats its session as busy during the handler and discards any click that lands then. The device is protected that way, but a real user's press is thrown away. That matters most for screen readers: Qt delivers their press from a timer, so it tends to arrive during a modal message or a tick. The companion tests already expect that presses made during a tick run once, in order, after the tick. The message case should behave the same way.

The behaviour I want is to queue clicks that arrive while the handler is busy and replay them after it ends, instead of dropping them. The polling tick is not queued, because a skipped tick simply happens on the next timer. Queuing it would only send stale polls.

The test needs care on a few points. The replayed clicks still meet the bad Decel entry, so each one sends the HSPD, LSPD and ACC lines and then stops at its own message. For both RSTOP and ISTOP, the expected output is the stop's frame followed by those two partial frames, and three messages per stop. Because replayed clicks open further messages, the `whileShowing` hook would fire again and click again without end. I guard it so it acts only on the first message, reset the guard, and clear the prompter on each pass. I switch the second click to `control.Command11`. The test should still pin down that nothing is sent while the message is shown, that the stop goes out before the message, and that the session is no longer busy afterwards.